The colour modes are described in more than one place. The カラー menu lists them by hand as kColorFirst + 0 through + 9, with separators after the first three and after the next three. The status-bar prompt table repeats the same ten command ids with its own text. If a mode is added, removed or reordered, every list must be edited in step, and a slip gives a menu item with the wrong label or prompt. The menu and prompts should both come from one description of the modes, so they cannot drift apart.

At present kColor is a literal array of MenuEntry. It has ten items with ids cmd::kColorFirst + 0 to + 9, each with a Japanese label and an accelerator letter, and two kSep entries placed by hand. The prompt file keeps a separate list of the same ids with prompt strings. Nothing ties the two together, or ties them to whatever code handles the modes. I plan to move the per-mode data into a shared colour_modes header with a kModes table and kModeCount. Each entry holds a menu label, a prompt string and a bStartsGroup flag, and both files read from it.

For the menu I build the array at compile time with a constexpr function. It first counts the groups, then sizes a std::array as kModeCount plus that count, then walks the modes. It puts kSep before each mode that starts a group, then the item with id kColorFirst + n. I could keep a hand-written array and add static_asserts, but that still duplicates the labels. Generating the entries keeps the layout in one place. One edge case: the separator goes before a group, so the first mode must not have bStartsGroup set, or the menu opens with a separator. The table needs to flag the RGB and mosaic entries only. kColor becomes a std::array, not a C array, so I should check that code iterating or sizing it still compiles.

The prompt lookup changes to index kModes by nId - kColorFirst when nId lies in [kColorFirst, kColorLast]. kColorLast must match kColorFirst + kModeCount - 1. A test should check the generated menu's item count, where the separators fall, the ids in order, and that every colour id's prompt comes from the table.